Iterating over every child of an XML node means calling Child(index) in a loop. Each call walks again from the first child, so visiting all children of a large element takes quadratic time. Callers need a cheap way to get all children in document order in a single pass.

Today TXMLNode offers ChildCount() and Child(int index). Child walks from the first child up to the requested position and returns a null node when the index is out of range. Code that loops i from 0 to ChildCount() therefore pays O(n²). I could try caching a position inside Child, but the wrapper is a thin value type over a pugi::xml_node, and a cache would add state and invalidation trouble when children are added or removed. The simpler fix is a Children() method that walks node_.children() once and returns a std::vector<TXMLNode>. It should hold the same kinds of node Child sees (elements, text and CDATA) in the same order. The header then needs <vector>.

I'll also update the comment so callers know Child(index) is linear and that loops should take Children() once instead. For a null node, pugi's children() range is probably empty, so the vector comes back empty, which is reasonable. The test should check that on a node with mixed element and text children, Children() has exactly ChildCount() entries and each entry equals Child(i).